The system setup printout is wrong in several places. A dot in a folder name cuts the printed file name short. The print date follows the locale instead of the fixed English form. Frame blocks are split across pages unevenly. On a first page that holds only the header, the source or destination list jumps to a new page. Special interfaces print the wrong EPROM text, match part numbers by prefix, cut the rotary switch digit to one place, mishandle the rear-panel Cossel switches and do not know the Drevis-MCS panel. The printout should match what is actually fitted and set.

In Header the file name is taken with path.find('.'), so the first dot anywhere in the path ends it. "/tmp/site.v2/Studio.B.klw" prints as "/tmp/site". I want the first dot after the last slash or backslash. That keeps "Studio" and drops ".B.klw", as it does today for a path with no dotted folders. The timestamp comes from strftime with %a and %b, and those follow the locale. I will build the 24-character form from fixed English day and month tables, clamping the indices for safety, and expose it as StandardTimeText so it can be tested and used outside this file. That means a declaration in the header.

Frames() sizes its KeepTogether block from the divisions whose level GetLevel finds, but it counts the divisions itself. I will use the clamped division count so the block size does not depend on a level lookup. NameList always calls KeepTogether. When notes, frames, panels, interfaces and sources are all skipped, a long destination list moves to page two and leaves page one with only the header. KeepTogether already refuses to break at the top of a page, but the header sits above, so that test does not help here. A m_sectionPrinted flag, set after each section but the destination list in Run, lets NameList start the list where it stands when nothing else has printed yet. I will also document the top-of-page rule on KeepTogether.

The special-interface code has several separate faults. The router-frame EPROM line repeats the version for each maker. Since any one of the three cards is fitted, I will word it as alternatives with a single version. Frame-type interfaces use one inline format for every case. Index 1 and higher indexes should differ in spacing, so that logic goes into a DeviceEpromLine helper that both the Cossel and the general branch call.

The "plain" test and the Cossel test use StartsWith. Any part number that merely begins with "Morrent", "Galdren" or "Cossel" is caught, which is too broad. I will compare exactly against Morrent, Galdren and GaldrenA, and against Cossel, through a small IsOneOf helper. I will reuse that helper for the panel models and add Drevis-MCS, printing the model name itself.

The Cossel rear switches are wrong today. A card with one input always gets DDDD, and a front card with outputs gets DUDU. The rear card is the one with a single input, and its switches follow its outputs: DUDU with outputs, DDDD without. Every other card gets UUUU.

The rotary field masks the address with 0xF and loses the upper digit. I will pass the whole address to the same %1.1X format, which prints at least one digit.

Tests should pin down several things: the folder-dot path in the golden output, and the interface blocks for a rear Cossel with and without outputs and a full Cossel. They should also cover Morrent as a master frame and a serial interface on a later protocol with boot-with-source set. A panel model list should include Drevis-MCS. A separate check should show the time text is unchanged by the locale. The golden file needs regenerating for the new EPROM and header lines.